The Flite and Festival engines each carry their own copy of the same logic. Both cut synthesized samples into fixed-size blocks for the consumer, count how many samples have been passed on, and report word starts in order. A word that has no sounds of its own is skipped. Because the copies can drift apart, we want the behaviour defined once and shared by both engines, with nothing changing for listeners.

Today FliteSampleStream holds references to the consumer and the word listener, plus blockSamples_, passed_ and lastWordStart_. Its pass() loops over the samples in chunks of at most blockSamples_, adds each chunk to passed_ and stops when the consumer returns false. beginSentence() turns each word's start into passed_ plus the offset past leftOutBefore_. It skips any start that comes before lastWordStart_ and sends the rest to words_. FestivalEngine::synthesize does the same with local passed and lastWordStart variables, so I am moving both into the new shared SampleBlocks in platform/speech. It takes the block size, a sample sink and the word listener. It keeps the running count, enforces ordering, and tells callers whether anyone is listening for words.

Flite's consumer also wants the sample rate, which the shared class should not know about. So pass() stores the rate in passingRate_ before handing the samples over. The lambda built in the constructor captures this and reads passingRate_. passingRate_ need not be declared before blocks_, since the lambda reads it only after pass() has set it. The lambda also captures consume by reference, so the caller's SampleConsumer has to outlive the stream, as the old stored reference already required. Festival's check that drops word starts at or past `to` probably stays in its own code and needs a look. Tests should pin down block sizes, stopping on false, and dropping out-of-order word starts across sentences.